When an engine is destroyed while a file conversion is still open, the output file is closed as if it were complete, which leaves a cut-off file under the final name. An unfinished file should be removed instead. The decoded-sample limit in the engine settings should also take effect.

Right now the Engine destructor only calls closeOutput(). Any file output that is still open goes through its normal close path, and WAV and MP3 outputs treat that as a finished file. Those outputs now write under a temporary name and rename it only when the file is complete. They also expose abandonFile(), which marks the file so the next close removes it rather than finishing it. So the destructor should check outputOpen_ and call output().abandonFile() before closeOutput(). A normal, completed conversion has already closed its output before the engine goes away, so it keeps its file. I would rather abandon here than add a separate removal path, because the outputs already own the temporary-file handling, and the base OutputDevice's abandonFile() does nothing for outputs without files.

Separately, EngineSettings gains decodedSampleLimitBytes. The constructor should pass it to fonts_.setDecodedSampleLimit so that the limit on decoded compressed-font samples kept between songs follows the settings. Tests should cover three cases: destroying an engine mid-conversion leaves no file under either name, a finished conversion keeps its file, and the configured limit reaches the font store.